Writing a backup to the controller from the backups window sends only the image. It does not say which controller the backup was taken from, so the write path cannot check or report on that. The write should carry the serial recorded with the chosen backup entry.

Right now TFormBackups::BtnBackupWriteClick picks an image and a TBackupStore::Entry. It then calls m_host.writeBackup(image), so the entry's serial is dropped. TMain::writeBackup forwards only the image to m_link->writeImage. My plan is to widen the TBackupsHost::writeBackup signature to take a const std::string& serial. The main window's override then matches, the form passes entry.serial, and TMain hands the serial on to writeImage. The alternative is for the link to look the serial up itself, but that would mean searching the backup store again. The form already holds the entry, so passing the value along is simpler. An empty serial, meaning an older entry that never recorded one, probably has to be tolerated further down; that needs a look.

The projectName accessor in this class also becomes an override, so it is probably now virtual in a host interface. The test fake therefore renames its field to m_projectName and implements projectName(). Any other implementers of these interfaces need the same updates. A test should check that writing a backup reaches writeImage with the entry's serial intact. It should also check that the not-connected guard still returns before writing.